The options dialog tests sometimes hang until they time out when another test process runs at the same time. The timer that runs checks on the open options dialog can pick up a dialog belonging to another process, run the checks on it and close it. Each test should only ever check and close the dialog that its own thread opened.

Today RunChecks looks up the dialog with FindWindowA("frmOptions", nullptr). That searches every top-level window on the desktop. When several test processes run in parallel, it can return another process's options dialog. The pending checks then run against that dialog and close it the way Esc would. This test's own modal dialog stays open, so the test sits until the timeout, and the other test loses its dialog too.

I want to limit the search to windows owned by the current thread. That thread is the one that opened the dialog and is pumping its modal loop, which is where the timer callback fires. EnumThreadWindows with GetCurrentThreadId does that. A small callback reads each window's class name with GetClassNameA, compares it to "frmOptions" with strcmp (hence including cstring), stores the match and stops. The class buffer is small, but the name fits, and a longer name simply fails to match. If nothing is found yet, RunChecks returns without killing the timer, as it does now, so it retries on the next tick. The existing tests probably exercise this enough. The key case is two processes running the same suite at once.